The maintenance tests and the data log tests each define their own identical helper that forces local time to UTC for a scope. Any fix or change to that helper now has to be made twice and can drift. Both test files should rely on one shared definition, and their behaviour should stay the same.

Each of the two test files declares a UtcZone class in its anonymous namespace. On construction it saves the current TZ value, if there is one, into an optional string, sets TZ to "UTC" and calls tzset. On destruction it restores the saved value, or unsets TZ if none was saved, and calls tzset again. The two copies differ only in their comment. I will move the class into a header under tests/support, alongside NumericLocale.h and TempWorkDir.h, and include it from both files. I will keep the class body as it is so that existing callers do not change. The new header probably needs to be added to whatever build target compiles the support headers. That still needs a look.

With the class moved, neither file calls std::getenv any more, so both drop cstdlib. The data log file also drops optional. The maintenance file's remaining includes still need a look. ctime stays in the data log tests, which probably use it elsewhere. No new test is needed. The existing date and time stamp assertions, which expect known UTC fields, should pass unchanged and confirm the helper works the same.